A few lines in the test suite and its helper programs run past the project's line-length limit. This makes them stand out when the formatter checks the code. They should be wrapped to fit the project's formatting style, and nothing about how the tests or helpers behave should change.

In the test FormWithoutDescription.ShowsTheMessageInADialogAndEndsWithCodeOne, the ASSERT_TRUE on dialog builds its failure message in one long streamed chain. The message text is joined to program.standard_error() on a single line, and that line is longer than the others nearby. I want to break it before the second `<<` and line the continuation up under the first `<<`, which is how the formatter lays out stream chains. The assertion, its condition and the message text all stay the same. Only the whitespace moves.

The helper that prints dialog details has the same problem in its `owner` line. There the nested ternary gets wrapped so that the final "other" branch sits under the earlier one. I am not rewording any strings or reshaping any logic, because the point is to fit the formatter's output and leave behaviour alone. A test for this is not needed. The existing tests should pass unchanged, and a formatter check should report both files as clean.